Programs we start inherit our own process's whole environment. If a user has set their own PATH, PSModulePath or TEMP, the child picks those up. So cmd.exe or the volume query's PowerShell can load modules or tools from the user's folders and write temporary files wherever the user pointed.

Every child, whether we wait for it or start it detached, should get only an environment the program builds itself. That means the system's folders, PowerShell's own modules, and the data folder's temporary folder once it is known. It should carry nothing from our own environment.

Right now Win32Processes starts children without giving them an environment of their own. As far as I can tell, CreateProcessW gets no block, so each child inherits ours in full. In run_with_input that means PATH, PSModulePath, TEMP and every other variable the user set reaches cmd.exe and powershell.exe. The detached start probably behaves the same way. I still need to check that it also goes through CreateProcessW without a block.

The fix is to make the environment explicitly and pass it every time. A platform-neutral child_environment(windows, system, temp) gives the list of variables: ComSpec, PATH, PSModulePath, SystemDrive, SystemRoot, optional TEMP/TMP, and windir. The simulated machine and Win32Processes can then agree on the same list. Win32Processes gets an environment_block() that asks for the system and Windows folders through a small sized_text helper, reads the temp folder under its mutex, and joins "name=value" entries separated by nulls with a final extra null. set_child_temp_folder stores the temp folder once the data folder has been claimed. I'll also move the local Handle class out to a shared UniqueHandle, because the new code wants it too.

I could instead copy our own environment and override just PATH, PSModulePath and TEMP. But then any other variable the user planted would still leak through, and the list of what needs overriding would never be finished. A block built from scratch avoids both problems. There are a few details to get right. Windows expects the block sorted case-blind, and the ordering from child_environment (ComSpec, PATH, PSModulePath, SystemDrive, SystemRoot, TEMP, TMP, windir) satisfies that. The block is wide, so the creation flags must include CREATE_UNICODE_ENVIRONMENT on both the run and the detached path. Until the temp folder is known, TEMP and TMP have to be left out entirely, not set to empty strings.

For the real-process test, child_helper needs an "env" mode. It prints GetEnvironmentStringsW as UTF-8 lines, either to stdout or to a file. When writing to a file it writes under ".partial" first, so the file only appears once it is complete. The test uses a PlantedVariable guard to set PATH, PSModulePath, TEMP and an unrelated MWB_PLANTED in this process, restoring the old values afterwards. It builds the expected map from child_environment with the real Windows and System folders and a temp dir. It first asserts the exact PATH and PSModulePath values, so a mistake in the list itself is caught directly.

The test then runs the helper through run_program, and separately through start_program_detached. For the detached case it polls for the written file, up to 200 times 50 ms. In both cases it compares the parsed variables to the expected map. Parsing uppercases names because Windows compares them case-blind. It skips names starting with WINE, since Wine injects its own. It searches for '=' from position 1 so that names beginning with '=' (per-drive folders) don't split wrongly. The map comparison catches a missing variable and a leaked one alike.

Around this, the sim machine needs started_environments() so that scenario tests can pin the same list there. One sim test checks the list without and then with the temp folder. Another checks that claiming the data folder hands its admin-only tmp folder to the children, and that every child the scenario starts, including the PowerShell volume query, gets exactly that environment.